The flight generator keeps its own copy of the sensor conversions (counts per g, the pressure transfer curve, time-step scaling), separate from the ones the download decoder uses. If either copy drifts, generated flights stop reading back to the values they were built from. The generator should share a single source of these conversions with the decoder.

Right now the generator header declares its own timeStepSeconds, pressurePsi, accelG and accelCountFromG, plus a kCountsPerG of 7.787. The source re-implements the pressure curve from its own constants: 5000 mV scale, 45.9 mV per kPa, a 204 mV offset at 15 kPa, and 145.04/1000 psi per kPa. The comment even says the download decodes "with exactly these numbers", but nothing enforces it. The decoder's sample codec already has these conversions, so I'll pull them into the flightgen namespace with using-declarations and drop the local copies. The decoder's time-step function is stepSeconds, so every caller of timeStepSeconds, including tests, gets renamed. The other option, keeping wrappers under the old names, would leave a second set of names for the same thing.

Two spots need care. The codec's pressureRaw isn't known to clamp to the 10-bit range, so pressureRawFromPsi stays and caps the result at kPressureFullScale with std::min. The codec's accelCountFromG may return a wider type than int16_t, so callers cast it explicitly, both for rangeCounts and before the clamp. It's worth checking that the codec clamps to the int16 range, because the existing test expects 32767 and -32768 for ±1e6 g. The tests should still pin the round trip: pressurePsi(512) near 9.438482, stepSeconds(1000) equal to 0.01, and saved records reading back to within 1e-12.